A server connection today is written with blocking sends. Every accepted socket carries a send time-out, so a worker thread sending a reply, or any thread sending a command, can be held up by a client that reads slowly or not at all. The server's hello is also kept back and sent in front of its first reply. I want replies and commands to go out in the order they were written without any thread waiting on a peer. A peer that leaves too much unread should be closed like any failed peer. A client that ends its side of the connection should still get the replies it asked for, and the connection should close only once they are out. WriteCommand should report whether the command could be taken.

Right now WriteAll takes write_mutex_ and loops over send with MSG_NOSIGNAL until every byte has gone. For an accepted socket, that send can block for up to kSendTimeoutMs, because ListenerOptions puts SO_SNDTIMEO on the listening socket and accepted sockets inherit it. WriteAllAndEnd sends with MSG_MORE so that the FIN rides on the last segment, then calls shutdown(SHUT_WR). HoldForNextWrite stores bytes in held_, and SendAfterHeld sends them together with the next write in one call. RunWorker calls SendReply, which blocks in one of these. On an exception it calls ShutdownBoth and leaves the event loop to notice. The static WriteCommand calls WriteAll directly. So a stuck peer ties up a pool thread, or the caller, for the whole time-out.

The fix is to move buffering out of the socket and into a per-connection output object in the server, driven by the event loop's writability. The socket only needs a primitive that sends what the kernel takes at once and reports the count. I could extend held_ into a full queue, but the socket knows nothing about readiness, and the loop does. I could also set O_NONBLOCK on the descriptor, but that would change ReadSome and the waits for every user. Passing MSG_DONTWAIT on each call keeps the connected-socket constructor path, which still sets the send time-out, unchanged. With no blocking writes on accepted sockets, the inherited SO_SNDTIMEO has no purpose, so I drop it from ListenerOptions and from the header's comments. The `more` flag keeps what WriteAllAndEnd did for the FIN, and ShutdownSend is the separate end-of-connection step. SendNow is deliberately not serialised with WriteAll. A socket is written through one or the other, and the output object does the ordering.

Edge cases in SendNow: retry on EINTR, and return the partial count on EAGAIN or EWOULDBLOCK. Treat a zero return like EPIPE and throw ZR_ECouldNotWriteToSocket, as WriteAll does. The held hello probably has to go into the connection's output first. HandleInThread has to record that a deferred reply is owed, so that a half-closed client is not closed before its reply leaves. WriteCommand becomes a member: it finds the connection through the reactor and returns false when the connection is gone, broken or overflowed. Its callers need a look, and so does every remaining user of the three removed methods.

Tests should cover a peer that never reads. Other connections must keep being served, and the stuck one must close once kMaxUnsent is passed. They should also check that replies and commands keep their order across partial sends, that a one-request connection ends right after its reply, and that a client that half-closes still gets its deferred replies. Finally, SendNow should return a short count on a full buffer and throw after a reset.